When a registry line in the agent's log, such as "Failed to query ForceDownload in 64-bit registry view - 2", is pasted into a code search, nothing is found. The view name is filled into the message at run time, so no format string contains the text that appears in the log. Each message that names the 32-bit or 64-bit registry view should have its own full format string with the view written out. Then any such log line leads straight back to the code that wrote it.

Right now CQdlSettingsKey builds every per-view message, for open, query, got, write, set, update, delete and deleted, from one format that has "in %s registry view". ViewName supplies "32-bit" or "64-bit" as an argument. That keeps the count of strings down, but the text in the log exists in no single literal. I could branch at each call site between two TbdPrintMessage calls, but that repeats each pair inline and makes it easy for the two texts to drift apart. Instead I'll keep each pair of formats together in a small struct with a For(view) accessor, stored as static constants. Every call site then picks the format for its view, and ViewName goes away. At every call the view argument has to be dropped. This matters least for "Got %s - %i in %s registry view", where the view came last. A leftover argument is harmless only where it comes last, as in Got; elsewhere %i would read the view name in place of the result, and a format that still expects %s with no argument would read garbage from the varargs.

The test should drive every path that logs a view. That means an open where the 32-bit view fails, a query of a missing value, a set, a successful query, SetImageManagerParam, a delete and a second delete that fails. For every traced line whose text names a view, the test checks that the raw format also contains "in <view> registry view". It also pins the number of such lines at 12, so that a path that stops logging gets noticed. This needs the trace fixture to keep the format next to the expanded text, which still needs a look.